The workbook template now needs a new sheet, Лист21, for diplomas. The test that checks the template still expects only the ten sheets from Лист1 to Лист20, and it does not check that the cells on a diploma sheet which the program fills in are left empty. Please extend the template test so it expects Лист21 as the last sheet and confirms that its program-filled cells are blank. If they are not blank, stale content from the template could leak into the generated diploma reports.

Right now the test compares the template book's sheet names against a fixed list that ends at Лист20. It then loops over a table that pairs each sheet but Лист15 with its (row, column) cells and expects each of those cells to be empty. A template that contains Лист21 fails the first expectation, and nothing looks at what is inside that sheet. The diploma feature seems to arrive alongside this: a DIPLOM table with numbers drawn from a sequence, a consistency check for diplomas, and row descriptions for them. The template probably gains a sheet that the program fills with each diploma's details.

The simplest fix fits the test's existing pattern. I add "Лист21" at the end of the expected name list, because the comparison is order-sensitive and the new sheet comes after Лист20. I also add an entry to programCells for the cells the program writes on that sheet: (4,1), (4,9) and (5,3). I keep this as data in the existing table rather than writing a separate check, so every sheet is handled the same way and a failure message still gives the sheet name and the coordinates.

Those coordinates have to match the cells the report code actually writes on Лист21. I still need to confirm them against that code and the template file, because listing a cell the program does not use only proves the cell is blank. The test should fix two things: the full ordered list of sheet names, and that each of these three cells is empty in the template. The special check on Лист15 stays as it is.